The CLI writes text that comes from a sensor straight to the terminal: the echoed message log and the progress line. Control bytes or escape sequences in a sensor's reply can clear the screen, retitle the window or garble the output. Such characters should appear as visible codes instead.

Today TCliView::AppendMessageLog hands the line to TUpdaterModel::AppendMessageLog and, when Echo is set, prints it unchanged to Err with fprintf. TProgressLine::Line joins FTitle and the progress text and prints that as it is. Both can carry whatever the sensor sent. I'll run both through InertText from the string utilities. It writes C0 controls and DEL as \xNN and the C1 range as \uNNNN, so the one-character CSI is covered too, and it leaves printable text, including non-ASCII, alone.

In AppendMessageLog only the echo gets the conversion. The model keeps the raw line. In Line I convert the whole joined text before it is compared with FLast, so the check for repeats works on what is actually shown. The line reporter and the non-JSON result lines already get the same treatment. Here InertText is called without a namespace, and in line_report it is written as kiv::InertText, so name lookup inside flashwright still needs a look. A test should send a reply containing ESC sequences and check that stderr shows \x1b literally.